When the sensor stays silent, the report marks each failed part with only free-text error wording, and that wording follows the user's language. Scripts need a fixed, machine-readable reason such as "no-answer" for a missing answer. Because the meaning of the error field changes, the report's schema number should go up.

Today the report writes an `error` string into each part that failed: identity, versionCheck, read, counters, cells. The existing test only checks that this string is non-empty, so any translated sentence passes. The report also carries schema 1. Other script-facing output is moving toward language-independent data. The `--json` documents of each subcommand move to schema 2, and verify's difference lines become `sensor=… file=…` instead of German words. So the report's error should become a stable code too. The way to pin that down is for a silent sensor to give exactly "no-answer" in every part. I'll do that instead of adding a second, coded field beside the prose one.

The schema bump to 2 has to show up both in the report and in every subcommand's JSON document, since they share the number. Its test still expects exit status 4 for the silent sensor and a positive port in the report. The healthy path must keep status 0 and print the path to stdout. Where other failure kinds get their own codes probably still needs a look.